The state-walk screen test builds its own SDL surface and software renderer by hand. It keeps a private width/height struct and works out by itself where an element sits on screen. The other renderer tests are moving to the shared SDL test helpers. This one now repeats that setup and can drift from how the rest of the suite measures placement. It should draw on the same shared canvas and placement helpers as its neighbours. The walk across the three window sizes, the screenshot names and the checks must stay as they are.

Today the StateWalk fixture calls EnsureSdl itself. It reads the window size from GetParam and creates an ARGB8888 surface, then a software renderer over that surface, and keeps both in its own SurfacePtr and RendererPtr members. ScreenRenderer is built on that renderer. Each snapshot in guarda saves the surface as a PNG, with the number zero-padded by hand. The parameter is a small Dimensione struct with w and h. The instantiation's name generator reads those fields to get names like 800x600.

The shared test support already has a SoftwareCanvas. The other renderer tests build it from a width and height and use its renderer. This fixture does the same work by hand, so I hold a testing_support::SoftwareCanvas member built from the parameter's two values and hand its renderer to ScreenRenderer. The fixture's EnsureSdl call goes away. Other tests create a SoftwareCanvas without calling EnsureSdl first, so the canvas probably starts SDL itself, but I still need to confirm that before I rely on it. The canvas member is declared before resolver_ and screen_. Members are all built before the constructor body runs, so the renderer exists when ScreenRenderer is made. Screenshots are saved from the canvas's surface.

Dimensione only carries two ints, so I make it a std::pair<int, int> with a comment naming the parts. I chose that over keeping the struct because the canvas member can read GetParam().first and .second directly. The name generator switches to first and second and still yields the same 800x600-style suffixes. The values list stays the same.

For the file name, a single snprintf with "%dx%d-%02d-%s.png" replaces the string concatenation. %02d gives the same leading zero below ten as the old check did, and from ten on it matches too. The buffer is 128 bytes, so a very long state name would be cut off. The state names are short labels, so I accept that and keep the format readable.

inCima today walks the visible, z-ordered list and looks for the entry whose element is the one asked about. It then asks TopmostAt for the middle of that entry's rectangle, and returns false if the element is not in the list. I replace the search with testing_support::PlacedRect, the helper the z-order tests already use, so all tests agree on where an element lands. An element that is not drawn probably gets an empty rectangle from PlacedRect. The r.w > 0 guard keeps that case false, as before, and TopmostAt is still given the full placed list.

No assertions change, so the test should go on pinning down the same things at 800x600, 1024x768 and 1920x1080. Prompts and clickable elements must be topmost at their centre. Texts must not be cut off. The sequence of visited states must stay the same. The PNGs should come out under state-walk with unchanged names. The new includes, <cstdio> for snprintf and <utility> for the pair, go with this. The neighbouring test files are being tidied the same way, but nothing in this file depends on those edits beyond the shared helpers.